One of the Windows programs tests rewrites two machine-wide registry values under HKEY_LOCAL_MACHINE to check how the system information program is found. That needs write access to machine settings, and an interrupted run can leave the machine's real entries changed. The test suite should run as an ordinary user and leave shared machine state untouched.

The SystemInformation fixture uses SavedRegistryValue to save and later restore two values: PATH under SOFTWARE\Microsoft\Shared Tools\MSINFO and MSINFO under SOFTWARE\Microsoft\Shared Tools Location. FoundThroughEitherKey then sets, deletes and re-points them, together with a scratch folder, to exercise FindSystemInformation. Under a normal account the writes to HKEY_LOCAL_MACHINE probably fail outright. When elevated, the test edits keys that other software relies on, and the restore happens only if the fixture is torn down cleanly. Related tests elsewhere are being cut back in the same spirit: the settings tests lose their raw registry writers and the Run key fixture.

I could skip the test when the process is not elevated, or redirect the predefined key to a private one. Either way the test would still depend on privileges or on awkward process-wide state, so I am dropping the fixture and its test. The neighbouring RunAndWait and OpenHelpFile checks stay as they are. I still need to check whether SavedRegistryValue, ScratchFolder or any include in this file become unused. I also need to see whether FindSystemInformation's choice between the two keys, and the MSINFO32.EXE-in-folder case, is covered by a test that uses a fake rather than the real registry.